On transmitters whose window offers no trips button (families 1 to 3), Start warns "Trips not programmed, the device keeps those it held. Outside the input range: …" even though the user never had any trips to set. The warning only confuses them. It should appear only where the user had trips: on family 4, where the window offers the trips dialog, or wherever a loaded document brought trips of its own.

Today registerJobHost fills the ProgrammingWindowInputs with the ranges and junction rows but says nothing about where the trips came from. Programma_Dispositivo's warnOfLeftSettings then shows the trips-left box whenever the class has trips and plan.tripsLeft() is true. Take a class-10 device whose trip memory is erased: its trip points decode below the range. Any Start on it then raises the box, even where the window never let the user touch the trips.

I add a userTrips field to the inputs and have warnOfLeftSettings check it. In registerJobHost it is true when Soglie is visible, or when ed.tripPoints differs from ed.tripPointsRead, which Decodifica_Pgm now records. Gating on the family number would miss a document's trips on families 1 to 3, and those should still be named. I don't drop the box altogether. The damping note below it stays as it is, and the run still leaves the device's trips. If nothing was ever decoded, tripPointsRead is empty, so the comparison is true and the box stays. A parameterised test should cover families with and without the button, with and without a document's trips. It should check the box text or that no box appears, and that bytes 219 to 226 stay the same.